The spectral cells' per-run detector, knee and gain-follower passes pack only two cells into each register, even on processors that support AVX2. The band detectors elsewhere already run four lanes to a register on such processors. With a steady layout, where every cell's detector is at rest in band-pass form, I want these passes to run four cells at a time when the processor supports it. They must keep falling back to the two-lane path everywhere else. Gains, envelopes, filter states and audio must stay bit-identical to the scalar reference, since the lane paths are only a speed-up of it.

Today `runInLanes` builds its work around pairs of cells. `detectAllCellsAtRest`, or `detectTwoCells` per pair, writes envelopes into `values[pair][sample][2]`. `kneeAmounts` turns those into amounts in place. `followAllCells` then produces a `Lanes` use mask per pair and sample, plus an `everyUsed` bit pair. The peak filters choose lane 0 or lane 1 of that pair mask through `Use::byLane0` and `Use::byLane1`. Apart from `kneeAmounts`, which uses `Lanes2`, all of this is written directly against `__m128d`. A four-wide version would mean a second hand-written copy of three passes whose IEEE operation order must match `tickSpectralCells` exactly.

I would rather write the at-rest detector, the knee and the follower once, as templates over a lane type V. `Lanes2` and the AVX2 `Lanes4` already share an interface, because the existing detector kernel uses it. Lane l of group g is cell g·W + l. The SSE2 path instantiates the templates with `Lanes2`. The AVX2 unit instantiates them with `Lanes4` between its target pragmas and exposes one entry point. When AVX2 code is not built, that entry point is a do-nothing stub, so `wideLanes` must be false in that build; I still need to check that flag. The follower needs an all-ones mask and a not-equal compare, so both lane types gain `allBits` and `notEqual`. The latter must keep the unordered semantics of `_mm_cmpneq_pd`.

The pair-shaped use mask no longer fits. With four lanes, a cell's lane is k % W, not just 0 or 1. So the follower writes each cell's mask back into the run's rows: all bits set where its gain is not 0. A cell then reads its mask at `rows[k/W][i][k%W]`, a double-pointer with stride W, and `cellOutput` needs only `always` and `byMask`. `everyUsed` becomes one bool per cell. That also simplifies the last-pair case, where both lanes used to be the last cell and lane 0 had the last word. The peak pass becomes `filterPeaks<W>` so both widths share it. Its pairing of neighbouring cells with equal peak ramps stays as before.

Edge cases need care. With nine cells, two lanes leave one spare lane and four lanes leave three. Spare lanes compute a copy of the last cell and must write nothing back: no state, no envelope, no gain. The wide path only handles the all-at-rest band-pass case. Ramping or non-band-pass detectors still go through `detectTwoCells` into the `Lanes2` rows. `CellRows<4>` needs 32-byte alignment. `runCapacity` should come from the shared run capacity so the row arrays and the run length agree. Before, the code zeroed amounts itself when `dyn.engaged` was false. Now `cellKneeAmounts` is called unconditionally, so I have to confirm it handles the disengaged case and still yields zero amounts.

I also have to confirm that the negated-state at-rest detector with the 0.5 mean-power step rounds exactly like the pair version I'm removing. Its comment argues the rounding is symmetric. A NaN power sum must still clamp to the cap through `min`.

Tests should compare the wide path, the two-lane path and sample-by-sample processing bit for bit on gains, envelopes, detector states and audio. They should cover runs with some cells' gains snapping to 0 mid-run, so the mask path is exercised. They should also cover every cell used throughout, neighbouring cells with unequal peak ramps, a detector still ramping (forcing the two-lane path), disengaged dynamics, NaN input, and run lengths up to capacity. Finally, the tests should run on a processor without AVX2 as well.